On Windows, the single-instance channel trusts that whoever is at the other end of its named pipe runs as the same user, but nothing checks this. The pipe name lives in a machine-wide namespace and is predictable, so another user's process could claim the name before the app starts, receive what a later launch sends, or answer in the running instance's place. Each end should really confirm that the peer runs as the same user and only accept local peers. The listener should not listen under a name it does not own, and no pipe operation may block past its timeout.

Today the Windows side wraps juce::NamedPipe. The listener calls createNewPipe (name, false) and detects a sender by calling read (nullptr, 0, waitMs). The sender calls openExisting and probes with a zero-length write. peerIsSameUser simply returns true, because the comment assumes the pipe's default security limits writers to the creating user. That assumption covers who can open a pipe this process made. It does not cover a pipe that somebody else made first under the same name, and in that case the sender talks to that process without knowing it.

The fix has to come from Win32 features that juce::NamedPipe does not expose. Those are FILE_FLAG_FIRST_PIPE_INSTANCE, an explicit DACL, PIPE_REJECT_REMOTE_CLIENTS, the client and server process ids, and control over the impersonation level a client grants. I could add a check around the JUCE class, but it would still not let the listener refuse a name that is already taken, so I'm dropping to CreateNamedPipeW and CreateFileW directly. The listener makes its first instance with FILE_FLAG_FIRST_PIPE_INSTANCE, which makes creation fail if any pipe of that name already exists, and then it does not listen at all. The security descriptor is built from SDDL granting GA to only the current token's user SID. If that cannot be built, makeInstance returns nothing and the listener stays closed rather than falling back to default security. On the sender side, CreateFileW passes SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION so the server can only identify the client, not act as it.

peerIsSameUser gets a real answer. The listener end asks GetNamedPipeClientProcessId and the sender end asks GetNamedPipeServerProcessId. It then opens that process with PROCESS_QUERY_LIMITED_INFORMATION, reads TokenUser from its token, and compares SIDs with EqualSid. If any step fails, the result is false, so an unknown peer is never treated as trusted.

Blocking I/O had no cancellation, so I'm putting all operations on FILE_FLAG_OVERLAPPED with one event per pipe. Each call waits until a deadline and then calls CancelIoEx. It waits a further bounded time for the cancel to land, and takes GetOverlappedResult so that an operation finishing right at cancellation still counts. If even the cancel wait times out, the OVERLAPPED may still be in use, so the object marks itself stuck and refuses further operations. The pipe handle is declared after the event so it closes first. Reads and writes are clamped to the buffer size and return 0 on failure, so readAll and writeAll test n == 0 and use size_t throughout. The old int remainingMs helper becomes a free function returning DWORD.

There are several edge cases to handle. ConnectNamedPipe can report ERROR_PIPE_CONNECTED, which is success, or ERROR_NO_DATA for a client that already left; that instance is disconnected and the call reports no connection. When all instances are busy, the sender sees ERROR_PIPE_BUSY and waits with WaitNamedPipeW up to messageTimeoutMs before retrying once. The listener makes its replacement instance before handing the connected one over, so the name is never released; pipeInstances is 2 for this reason. The new calls probably need advapi32 on the link line, and the sddl.h include needs checking. Callers of peerIsSameUser also need a look to confirm they already refuse a false result, since it was constant until now.

Tests should pin down a few things. A second listener under a name that is already in use must fail to open. A same-user round trip of message, reply and acknowledgement should succeed, with peerIsSameUser true on both ends. A receive with no sender must return nothing within roughly its timeout rather than hang. A sender that arrives while the only waiting instance is busy should still get through.